The server always answers `initialize` with protocol version 2024-11-05, whatever the client asks for. Newer clients never get tool titles, annotations, output schemas or structured results, and older clients must never be sent them. Each connection should negotiate a version and be served what that version defines.

Today `handle_line` takes only the line and the server options, and `initialize_result` returns a fixed "2024-11-05". One call has no memory of an earlier one, so nothing can link what `initialize` agreed to a later `tools/list` or `tools/call`. I'm adding a per-connection `Session` that holds the agreed protocol string, defaulting to the oldest version, plus a `handle_line` overload that takes it by reference. The old signature stays, meaning a session that never initialized. That keeps existing one-line callers working. The connection loop probably needs to own one `Session` for each connection and pass it through.

The negotiation has these cases. A known version is answered with that version. An unknown string gets our newest. A missing version, or one that is not a string, stays at 2024-11-05. Versions are dates, so comparing them as text is enough to decide the features. Tests should cover each of those requests: the answered version, which tool fields appear, and that structured content matches the text on success and never appears on errors.